The consumption entry dialog in reversal mode has the wrong captions. The window is titled "冲正消费及打折", which should be the caption of the totals group, and the totals group still reads "消费合计备注说明". The window should be titled "消费冲正信息" in reversal mode. Pressing Enter in the product search box during a reversal also runs a search directly, which can add a second line. In reversal mode, Enter should only move focus to 查询, and the search should start from that button. Normal entry should behave as it does today.

At present, TFormxzxh sets its title to "冲正消费及打折" when mode_ is EntryMode::Reversal and to "消费信息" otherwise. BuildTotals always captions its group box "消费合计备注说明". I am moving "冲正消费及打折" to the totals box in reversal mode and giving the window the title "消费冲正信息". Normal mode keeps both of its existing captions. In ChainKeys, Enter on edSearch currently calls Search() in both modes. For a reversal that means a search can fire from Enter, and a second one can fire when the user then uses 查询, which probably explains the duplicate line.

For reversal mode I am chaining edSearch and then btnSearch, with the final action being btnSearch->click(). Enter in the box then only advances focus, and Enter on the focused button runs the same path a mouse click does. I could have disabled Enter on edSearch entirely, but that breaks keyboard flow. Routing through click() keeps a single search entry point. Normal mode keeps the direct Search() call. DownIntoGrid and the quantity and price chains are left alone.

The reversal test should check the window title. It should press Return in edSearch and assert that btnSearch has focus. It should then press Return on btnSearch and confirm that the settlement modal follows. Because focus is asserted, the test should wait until the window is active.